When the program's init returns false, the main loop still renders frames and the process ends with 0, so a failed start looks like success. A failed init should end the run with 1 and render no frames, never call the program's exit, and still run the normal shutdown. It should also log an error saying init returned false.

Right now, when on_init returns false, the loop shows the "Program initialization failed." box and then keeps going. The existing test pins down three rendered frames, at least two updates, no exit call, and a return of 0. That means nothing outside the process can tell a broken program from a good one. The box is fine, but the loop should stop there. I'd rather not skip straight out of the run: the shutdown sequence ("MIRVO Shutdown.") still has to happen so the window and library get torn down and the log gets closed. So I'll treat a false init as a failed start that goes directly to shutdown.

The test should pin run() returning 1, frames_rendered and updates both at 0, exit_called still false, "MIRVO Shutdown." logged, and the log file containing "ERROR: the program's init returned false". The developer-mode box text "Program initialization failed." stays as it is. Other callers that relied on frames after a failed init probably need checking.